Notification names are passed around as bare string literals everywhere: production code posts "startFlowerRecording" or "resetMicrophoneMode", and the tests post and count "PanelKeyDoubleTap", "logoutCompleted" and others by typing the same literals again. A typo on either side compiles fine and just makes an observer or a spy silently miss. I want every notification name to come from a single, per-module source of truth that both the app and its tests reference, so renames and typos are caught at build time. The app-delegate tests should use those shared names too.

Right now this test file speaks to the notification center with raw strings. FakeSignInState::logout posts "logoutCompleted" through NotificationCenter::defaultCenter(). The routedNotifications data table lists names like "PanelKeyDoubleTap", "FlowerKeyDoubleTap" and "toggleCanvasWindow" as plain literals. routedNotifications compares the current row against "FlowerKeyDoubleTap" and counts "startFlowerRecording" on a spy. observersAreRegisteredOnce checks observerCount("PanelKeyDoubleTap"), posts it twice, and counts "resetMicrophoneMode". None of these are tied to the strings that MainViewModel actually observes or posts.

That is the underlying problem. The notification center matches names by string equality, so the test and the view model stay in sync only because someone typed the same characters in both places. If a name is misspelled, or renamed on one side only, everything still builds. The failure then shows up as a zero count or a missing window call, and nothing points at the cause. The production side is getting per-module notification headers: MainViewModel now observes WidgetsNotifications::FlowerKeyDoubleTap, ShellNotifications::PanelKeyDoubleTap and WindowsNotifications::togglePanelVisibility, and it posts WindowsNotifications::startFlowerRecording and ChatNotifications::resetMicrophoneMode. The tests should reference those same constants so that both sides share one definition.

Each name belongs to the module that owns it, and I need to map every literal to the right namespace. The key double-taps are split: PanelKeyDoubleTap, TranscriptKeyDoubleTap and showFloatingPanel live in shell, while FlowerKeyDoubleTap lives in widgets. The panel and canvas toggles, the transcript toggles and the flower recording start/stop live in windows. resetMicrophoneMode lives in chat, and logoutCompleted lives in account. That means this file has to include the account, chat, shell, widgets and windows Notifications headers. I could instead keep one central header of all names, but these per-module headers are what the rest of the codebase is adopting, and a parallel list in the tests would just drift again.

Several details need care. The data table has a QString column, so each constant has to stream into a QString column. How the constants are defined still needs a check, but the keyboard-monitor test already puts them in a QStringList and the view model passes them to addObserver and post, so they probably convert cleanly. The comparison notification == WidgetsNotifications::FlowerKeyDoubleTap has to keep working against the fetched QString. The analytics event names ("panel.show", "panel_interaction") and the window log entries ("panel.baseHide", "flower.showFlowerWindow") are not notifications, so they stay as literals. The same goes for the source values "kb", "auto", "panel" and "flower".

The behaviour under test is unchanged, because the constants carry the same string values the literals did. Each routed notification should still produce its window call, one analytics event with the expected source, and, for the flower double tap, exactly one startFlowerRecording. observersAreRegisteredOnce should still show one observer after two setup calls. It should also show that the second double tap produces panel.baseHide, a "close" action and one resetMicrophoneMode, and that the observer count is zero after teardownWindows.

Other test files are being moved the same way, including the floating-panel tests and the keyboard-monitor double-tap rules. I should sweep any remaining tests and production code for leftover literal names, because a single stray literal defeats the point of the shared constants. Once everything references the constants, a typo in a name becomes a compile error instead of a silently missed notification.